The synthetic menu fixture has no sounds. There are no voice lines for a new best time, no "peep.wav" in MenuRcs and no "menumsc.wav" music in MenuData. That leaves the menu's audio paths untested. The fixture should supply these sounds by default, with a way to leave them out, and tests should know the voice lines' lengths.

SyntheticMenuOptions already toggles the static ini, the help files and the pictures, each defaulting to true. Sounds should follow that pattern: a `sounds` flag, true by default, that adds the two best-time voice lines and "peep.wav" to MenuRcs and "menumsc.wav" to the MenuData folder. A test can then turn the flag off to check how the menu behaves when the audio is missing. The generator side synthesizes short 22050 Hz mono tones with faded edges, so no real recordings are needed.

Tests need to check playback durations without re-reading the WAVs. So I'll publish the voice lengths, "aud02_00.wav" at 11025 samples and "aud02_01.wav" at 13230, as a header constant next to the other kSynthetic values, and the generator will use the same numbers. One thing to watch: the MenuLoop race test reuses canned lap times. With the voice lines in place, a faster lap probably triggers the new-best-time path with its name dialog. That test's laps should be made slower than the record so it keeps exercising only the race flow.